Many test fixtures construct their per-test scratch folder under the temp directory by hand, each repeating the same prefix, pid and test-name concatenation. We want one shared helper for this so every fixture names its folder the same way and any later fix lands in one place.

Today ComponentSystemTest::SetUp builds folder_ from std::filesystem::temp_directory_path(), a "tovrik-com-" prefix, ::getpid() and the gtest current test name. It then creates the folder and points XDG_DATA_HOME at it. The same expression appears in the atomic-file, CLI, online, multiboot, connection and saves fixtures, and only the prefix differs. I'm adding a perTestFolder(prefix) helper in fakes/test_folder.h, in the tovrik::testing namespace. Each fixture passes only its prefix, without the trailing dash. The helper probably adds the separator, pid and test name itself, which I'll confirm when I write it.

In this file, testing:: inside tovrik::com resolves to tovrik::testing, and not to ::testing, because the name lookup finds the enclosing namespace first. The saves fixture sits inside tovrik::saves::testing, so it has to spell out tovrik::testing. Each fixture keeps its own create_directories and remove_all calls, so nothing else about folder setup changes. No new test is needed; the existing suites already use these folders.